The asset tool draws the artwork and writes the main asset archive, and on request writes previews, pictures and icons. It cannot yet produce the separate archive of pictures that the preset browser shows, which the program carries in its own data. The build needs to generate that archive alongside the main one, from the same typefaces, when asked to, and it should be named on the command line as `--preset-pictures FILE`. When it is not asked for, runs must behave as they do now. The usage text and the header comment should list the new option.

At present `run` reads `--typefaces` and `--archive` and fails with a usage message if either is empty. It then builds one `AssetArchiveWriter`, fills it through `AssetArchiveBuild::fill` with the typeface folder resolved against the working directory, and writes it to the archive path. The optional steps come after that, each gated by `options.containsKey`. What is missing is a second archive holding the preset browser's pictures. `AssetArchiveBuild::fillPresetViewPictures` is the fill function I mean to call for it, with the same signature as `fill`, taking the writer and the typeface folder.

The fill-then-write sequence would now appear twice. Rather than copy it, I'll factor it into a small `writeArchive` helper. It takes the output file, the typeface folder and a plain function pointer to the fill routine, and returns the first failure from filling or writing. A function pointer is enough here because both fillers are free functions with the same signature, so a `std::function` or a template would add nothing. I'll resolve the typeface folder once into `typefaceFolder` and pass it to both calls. The main archive is still written first and unconditionally. The preset archive is written only when `--preset-pictures` is present, and its path is resolved against the working directory like the others. A failure there returns before the preview, pictures and icons steps run, which matches how the existing optional steps stop at the first error.

Only the header comment and the usage string need to change to document the option. A test worth having would run the tool with `--preset-pictures` and check that a readable archive appears at that path, while the main archive is unchanged. It should also check that leaving the flag out produces no extra file.